On the complete-information screen, a WeChat ID or Alipay account that is longer than the service accepts passes the form's own checks. It is sent anyway and comes back as a bare bad-request error, so the member is not told which entry is wrong.

The form should refuse an overlong entry before sending, with a message that names the field and its limit. When the service sees such an entry, it should answer in the same field-named words. The limits on the screen and on the service should agree, so one cannot accept what the other refuses.

Today `checkFailure` checks the lengths of some fields but not others. The real name is refused at `realName.size() >= 16`. The bank name and branch are capped by a local `kBankNameMaxLength`. The Alipay nickname uses hand-written bounds, `>= 51` for Chinese and `>= 101` for anything else. The Alipay account is only checked for being a phone number or an email. The WeChat entry is only refused if it is Chinese. On the service side, `completeInformation` reads each field with `in.text(name, max)`, using 15, 50, 50, 19 and 11 for the required fields and 100 for the Alipay and WeChat fields. A failure there becomes `badRequest`, which is an HTTP 400. So a 101-character WeChat ID passes the form and then fails at the service with a generic error.

The cause has two parts. The limits are written as separate numbers in two places, and the service treats a member's typing mistake the same as a malformed request. I want both sides to read their limits from one shared set of field limits and to build the "too long" message from one helper. That way the form and the service cannot drift apart, and they word the refusal identically. One alternative is to add two more hand-written numbers to `checkFailure`. That would only repeat the drift that caused this. The other alternative is to rely on the service to refuse. That still costs a round trip, although the service reply will now at least be readable.

On the form, I replace `>= 16` with `> FieldLimits::realName`, which keeps the same boundary if that limit is 15, as the message "最多15位汉字" says. The non-Chinese Alipay nickname bound becomes `> FieldLimits::alipayName`, which matches the old `>= 101` only if that constant is 100. I need to confirm the value, since the service used 100 for the nickname before. I leave the Chinese bound of 51 as it is, because it is a separate rule. The Alipay account keeps its format check first, and a length check follows it. This means a long but well-formed email is still caught. WeChat keeps its Chinese check first, then gets a length check. Both new checks stay inside their `has()` guards, because the payment entries are optional.

On the service, `completeInformation` switches to a reader that takes a display name for each field. When an entry is too long or empty, it records a member-facing message and marks the failure. `refusal()` then returns a normal refusal instead of a 400. A field that is absent still goes through the old path and stays a 400. The stock-sharing `ownCode` gets the same treatment, and the stock offer screen checks the member number length before asking for the password.

While I am in this controller, I also route the confirm action in `customBackAction` through the shared back helper instead of popping the navigation controller directly. The `QPointer` guard stays. I still need to check that the helper behaves sensibly when there is no navigation controller, since the old code handled that case silently.

A service test should cover each typed field. A WeChat ID of 101 characters, an Alipay account of 101, a real name of 16 and a branch of 51 should each give HTTP 200 with status 0 and messages like "微信号最多100位". An empty bank name should give "请填写开户银行". A missing realName should still give a 400 with "缺少参数：realName". In every case the user's state should stay 0, meaning nothing is stored.